Pressing Forward from the second wizard page to the last one runs the page's check, the new page's activation, its data loading and Forward's own step. Any of these may pump messages. While that happens, another Forward or Back click, Return on Forward, Forward's Alt mnemonic, the host's timer or a message posted to the host can start a second page change inside the running one. A host jump that arrives while a page's check has a message box up can also be taken as the page's answer, even though the page refused. The wanted result is that the running change always finishes on the page it was heading to, and that host jumps made meanwhile are refused. This needs tests covering each stage and each kind of input.

Today `OnClickedForward` takes the guard's scope only in the branch where there is no next page and the current page is asked to close. The normal step, where the page left is asked, the target shows, `InitPage` runs and `PastClickedForward` follows, is not wrapped as a whole. `OnClickedBack` and `OnTabChanged` take no scope at all. `SetActivePage` shows a page for anyone who calls it. The check itself is probably covered by the guard's check scope, but the activation, loading and Forward's step are not. A click or key handled while they pump therefore finds `IsBusy()` false and starts a nested change. A host jump from a timer or a posted message goes straight through `SetActivePage`.

I cannot simply refuse every jump while busy. Pages legitimately call `ActivatePage` from a close, from Apply's `OnOK`, from a check and from an activation, and those calls belong to the running change. The line I need is between the change's own code and code run from a message handled while it pumps. The window-procedure depth tells them apart. A scope records `AfxGetWndProcDepth()` when it begins, and `AdmitsJump` admits a jump only when nothing runs or the caller is at that same depth. The change's own steps then go through a new `ShowPage`, which does not pass the filter. `SetActivePage` keeps the filter for everyone else. `OnClickedForward` and `OnClickedBack` hold the scope for the whole step, and `OnTabChanged` holds it too. Saving and restoring the outer level in `Scope` keeps nested changes correct.

The harness needs hooks for the stages that are not yet reachable. `m_init` runs after the base `InitPage`, and `m_past` runs after Forward's step. The host also needs a task that it runs on its timer `kTaskTimer`, which it kills first, or on `UWM_HOST_TASK`. Inputs also have to travel the application's real route. Return on a button and Alt with a mnemonic only act through `PreTranslateMessage`, so a plain dispatch loop would not exercise them. `PumpAsTheApplication` goes through `theApp.PumpMessage()` for that reason.

The main test is parameterized over the four stages and the six inputs. The stage's hook delivers the input once, guarded by a counter so that a stage reached again cannot deliver twice. Delivery then pumps. For Return and the mnemonic I set focus on Forward first. For the mnemonic I read the character after '&' in Forward's text and assert that there is one. For the timer I sleep 30 ms so that `WM_TIMER` is due when the pump runs. A `PrintTo` for the tuple keeps the test names readable.

Each case has to pin down a fixed outcome. `DoModal` returns 2 and the input is delivered exactly once. The sheet ends on the third page, and the log is exactly "<p2>:kill 2" followed by "<p3>:forward". Only the third page is visible. The first page has no activations and the third has exactly one. For the timer and the posted message, the host's `ActivatePage(0, 0)` returns -1.

A second test covers the refusal case. The first page's check sets its refusal, arms the host timer and shows a `MessageBoxA` with the caption "Prüfung". The host task finds the box by class "#32770" and that caption, records whether it is visible, tries `ActivatePage(2, 0)` and posts IDOK to the box. A `MessageBoxCatcher` answers the box if the host never does. The test expects the box to have been up and the jump to return -1. The sheet stays on page 0, the third page is never activated, "<p1>:kill 1" is logged exactly once and no "<p3>:close" appears, so nothing the first page refused gets closed or saved.